The unit tests have grown slow and repetitive. Several cases check things that other tests already pin down. Bit-for-bit determinism across thread settings and bit-for-bit determinism across storage layouts are checked by two separate PLS1 tests on different data. The layout test also uses data too small to reach the parallel code paths. I want a leaner suite with the same protection against real regressions. Determinism should be checked once, on data large enough to exercise the parallel products, across every layout and thread setting together. Low-value duplicate assertions should go.

At present two PLS1 tests check bitwise determinism. SameBitsOnOneThreadAndMany fits a 3000 by 120 problem with k = 4, weighted and unweighted. It compares the default run against three others: one inside in_one_thread, one with par_sequential, and one under ThreadsGuard capping threads to "2". SameBitsForEveryLayout fits a 500 by 40 problem with k = 5 and keep = 17 over five cases: raw, weighted, a big-mean column that routes through the standardised copy, and pre-standardised with and without weights. It compares column-major against row_major, odd_strides and reversed_rows. The comment in the first test says the parallel products need n·p·k above 999,999. The layout test's 500·40·5 falls well short of that, so layout equivalence is never checked on the parallel path. That is the most interesting gap.

I plan to fold both into one test, SameBitsForEveryLayoutAndThreadSetting. It uses 3000 by 120 data with seed 19, positive weights over 3000 rows, and k = 4. That gives 1,440,000, which clears the threshold. For each case I define a small run lambda over a MatView and FitOpts. I fit once column-major and assert k_used == 4. Then I compare that fit against the three other layouts, par_sequential, in_one_thread, and a ThreadsGuard cap of "2". I declare the guard last in the loop body so it only affects that final comparison and is released each iteration. I use .value() on the other results instead of a separate ASSERT_TRUE, so a failed fit still fails the test.

I am not keeping two separate tests and just enlarging the layout one. That would duplicate the large fit's cost for little gain, because every case would pay for both sweeps anyway. To keep runtime bounded at the larger size, I drop the pre-standardised unweighted case. The weighted pre-standardised case still covers that branch, and the raw unweighted case covers the no-weights path. I also drop the earlier test's separate weighted and unweighted loop, since the merged cases already mix both.

Other assertions go as redundant or low value. In this file these are UniformWeightsAreNoWeights and the line saying standardising makes the huge data harmless. I also remove the pre_standardized overflow message check in the near-overflow column test. I should confirm that the "values are too large for double precision" message stays reachable from some remaining test, or accept losing that check knowingly. The sibling suites lose similar items, so I should look over them once more for coverage that disappears with nothing else holding it:
- the component-loop no-signal and rank-limit test
- the row-major pre-standardised copy and long-X finiteness checks in the three-block fit
- the monotone varimax criterion and the K=0 message
- the same-scale-rule comparison with standardize_columns
- the zero-mean, unit-scale transform case

Edge cases to watch in the merged test are these. store(...).view must outlive the call, which holds because the temporary lives to the end of the full expression. ThreadsGuard must not leak into the next case. in_one_thread must return an optional-like result so .value() applies.

The test should pin down that, for each of the four cases, every layout and every thread setting gives exactly the bits of the default column-major fit, with four components used. It should do this at a size where the parallel products actually run.